Sorting a grid by clicking a column header, or copying the result into a side catalogue, rearranges or replaces the whole table, and Ctrl+Z cannot bring back what was there. Both should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z, like a delete.

Today CatalogGrid::SortByHeader builds the new row order and applies it straight away through m_model->Edit inside an OwnEdit scope. The grid knows nothing about undo history, which lives in GridPane (Remember, Undo, Redo). So a sort goes around the history and Ctrl+Z has nothing to restore. The grid should not depend on GridPane, so I plan to give it an optional hook, SetSortGuard, holding a callable that receives the change to run. SortByHeader wraps its edit in a lambda and passes it to the guard if one is set, otherwise it runs the lambda directly. That keeps grids without a pane working as they do now. The scroll-position restore and header update stay outside the guarded part.

GridPane's constructor sets the guard to a new public method, ChangeWithUndo. It remembers the table first, marks the change as the pane's own, runs it, then clears the mark. When there is no model it just runs the change. The method is public so that CatalogTransfers::CopyResultTo can wrap its SetTable call on the side panel the same way. The hook means including functional in the grid's header. Tests should sort a result, then check that Ctrl+Z brings back the original order and Ctrl+Shift+Z restores the sorted one. They should also check that after copying into the master side, Ctrl+Z restores the old catalogue and Ctrl+Shift+Z brings the copy back.